Several in-process test fixtures each repeat the same block that wires up the cage's global service state from a layout's service table. The copies can drift apart, and adding a new service means editing every fixture. Fixtures should share one definition of this setup.

Today the InProcessLayout fixture's constructor sets stGlobal to host::ServiceTable::accessor, resets stCageServices, and fills envelopeFuncs, comRing and instUpdate by looking up "Animation Envelopes", "LW Communication Ring" and "Instance Update" in layout.services(). CageStorageTest does the same thing word for word. I could keep a copy in each fixture or make a common base fixture. A base class would tie fixtures that differ in other ways (CageStorageTest also sets stTimeSliderBX and stPixPerFrame, and InProcessLayout grabs ring afterwards). So I'll move the block into one shared support header and give it a free function that takes the layout. Each constructor then calls it first and keeps its own extra setup.

The call has to come before ring = stCageServices.comRing, because ring reads the filled-in struct. Any other fixtures with the same pattern probably need the same switch, and I still need to check for them. Existing tests cover this well enough: if the lookups break, ring or the envelope calls come back null and the current in-process tests fail.